The progress window's Cancel button needs the whole run state just to set one cancel flag. That ties the UI to every layout and output field. Cancellation should stand on its own, so the window, the desktop UI, layout and writing can each share only the cancel signal.

Today MakeProgressWindow takes a RunState& and hands its address to the Cancel button's callback. OnCancelClicked casts the void* back to RunState and sets CancelFlag. DesktopUi keeps a state_ reference only so it can set CancelFlag from PumpEvents and pass it to the window. The layout and writer code read and write the same struct for magnification, background, pixel counts, threads and the flag. The threaded cover even gives each worker a whole RunState just to hold a count and a flag. I'm splitting these apart. Cancellation becomes its own token type, from core/cancel.h, with Cancel() and Cancelled().

In this file, the callback data becomes a CancelFlagToken*, and MakeProgressWindow takes the token by reference. That means the token has to outlive the window. In DesktopUi it is a member, so that holds, but it's worth a check. The callback keeps doing only one thing, marking the token, and the window stays open until the run notices. The header comment has to say this. The threaded cover, the writer and BuildTable move to the same token, and the tests that set CancelFlag now call Cancel(). A test should pin down that a cancel at each of several chosen pumps gives the same outcome on three threads as on one.